Opening an account database whose text is stored as UTF-8, as the engine's shell makes it by default, appears to succeed. The first save then garbles every string ("Bank" reads back as "B"). Such a file should be refused at open with a clear format error, before anything is written to it.

Right now OpenDatabase opens the file, keyed or not, and wraps the connection in a Database without checking how the file encodes text. Our statements bind and read text as 16-bit units and store them unchanged. A database whose text encoding is UTF-8 therefore accepts the bytes but mangles them, and the damage only shows after a save. Converting on the fly would mean touching every bind and column read. Refusing the file at open is simpler and keeps the current text handling as it is. So after the connection exists I ask PRAGMA encoding. If the answer is not exactly "UTF-16le" I throw StoreError with UnrecognizedFormat, naming the encoding found. If the pragma returns no row, the name is empty and the file is refused too.

The check has to run after keying, because before that an encrypted file can't be read. It belongs on both the keyed and unkeyed paths. A test should build a file with the right key, cipher settings and tables but UTF-8 text, and confirm that opening it is refused like the other malformed cases.